When keyword or rewrite body filtering is on, the proxy passes the client's Accept-Encoding to the server unchanged. The server may then answer in a coding the proxy cannot decode, such as br or zstd, and the filter cannot read the body. In that case the server should only be offered codings the proxy can decode.

Right now protocol_http sets X-Forwarded-For and Via on the request and then goes straight to exchange_request, with the client's accept_encoding left as it came. If a body filter is active and the client advertises br, the server may answer in br, and the keyword or rewrite filter gets bytes it cannot read. I'd rather narrow what the server is offered before the request goes out than try to handle an undecodable body after it arrives. The narrowing should only happen when some filter actually reads bodies, meaning a keyword section that reads bodies or a rewrite section that rewrites them, and that filter's bypass bit is not set for this transaction. Otherwise the header stays untouched.

The filtering keeps only gzip, x-gzip, deflate and identity, compared case-insensitively. It skips leading whitespace on each token and keeps the token's parameters as written, so "GZIP;q=0.5" survives unchanged. A lone "*" or "br" leaves nothing, and an empty value probably means identity to the server, which is fine. Tests should pin these cases down and cover filters_read_bodies with an active keyword section, with the keyword bypass set, and with an empty keyword.